Posting a supplier return today takes every row in the shared `resi` list and then empties the whole table. If another terminal is preparing a return for a different supplier at the same time, those rows get posted under the wrong supplier and are then deleted. Posting a return should take only the chosen supplier's rows and leave the other suppliers' rows in place.

Today `post` runs `SELECT codcasa, eanrig, colli FROM resi ORDER BY rowid` with no filter, builds lines and stock moves from every row, and finishes with an unconditional `DELETE FROM resi`. The table is shared across suppliers and terminals, so one supplier's return swallows everyone's rows. The receiving and supplier-order postings and the delivery note are being scoped by owner in the same way, so I reuse that shared approach here instead of adding a return-specific column check. I compute `mine` with `rowowner::supplier(r.cliente)`. The request field is oddly named, and I still need to confirm it holds the supplier code for returns. I then append `rowowner::kMine` to both the select and the delete, and bind `mine` to each.

I also fill `res.others` with `rowowner::othersIn` on `resi`, so the caller can see that rows belonging to other owners remain. Edge case: when only other suppliers' rows exist, `anything` stays false, and the existing nothing-to-post path should handle it. A test should put rows for supplier 7 and supplier 8 into `resi`, post for 7, and check that only 7's lines are posted and deleted while 8's rows stay untouched.